The comparison dialog and the training path dialog each build their read-only table by hand. Both repeat the same setup and the same logic for sizing columns. The abilities column, or in the comparison dialog the two abilities columns, should take whatever width the other columns leave. They should never shrink below a minimum, and past that minimum the table should scroll sideways. Rows should re-fit whenever the viewport is resized. Keeping two copies of this means they already differ in small ways and will drift further apart. I want one shared table behaviour that both dialogs use, with no visible change in how either dialog looks or resizes.

Today `CompareDialog::BuildTable` creates a plain `QTableWidget` and sets it up itself. It hides the vertical header, turns on word wrap, disables editing, selects whole rows, scrolls per pixel, keeps the vertical scroll bar always on and centres the headings. It also installs the dialog as an event filter on the viewport so that a resize calls `FitAbilitiesColumns`. That function sums the widths of every column except the two abilities columns. It then gives each abilities column half of what remains, never less than `kAbilitiesMinimumWidth`, and re-fits the rows when the width changes. `Render` resizes the other columns to their contents, fits the abilities columns, then resizes the rows. `TrainingPathDialog` does the same for its single last column. Its setup differs slightly: it never asks for per-pixel scrolling.

The cause is plain duplication. The same layout rule lives in two dialogs, each wired through its own event filter, and already differs in small ways. The rule belongs in one place: a toolkit table that knows which columns stretch and their minimum width.

I'll give `toolkit::ReadingTable` a constructor that takes the column count, the list of stretching columns, the minimum width and the parent. It gets one call, `FitToContents`, which the dialogs make after filling their rows. The comparison dialog passes `{kFirstAbilitiesColumn, kSecondAbilitiesColumn}`. The training path dialog passes `{columns - 1}`. Both drop their fit functions, and both headers and `table_` members move to the new type, with a forward declaration in the toolkit namespace replacing the one for `QTableWidget`. I considered keeping each dialog's filter and only sharing a helper function. That would leave the resize wiring duplicated, and the widget can simply watch its own viewport. `CompareDialog` then needs no `eventFilter` at all. `TrainingPathDialog` keeps its override because the priority list's Alt+Up/Alt+Down handling still runs through it; only the viewport branch goes. `setObjectName`, the accessible name and the heading calls stay in the dialogs. The shared setup should probably match what the comparison dialog had, including per-pixel scrolling, which would be a small change for the training path table. I still need to check that this is acceptable.

On edge cases, the stretch width with N stretching columns must divide the leftover room evenly, as the old code did with its division by two. When the viewport is narrower than the fixed columns, every stretching column must sit at the minimum and the table must scroll sideways. The guard that skips work when the widths are already right should stay, to avoid resize loops between setting column widths and re-fitting rows. The always-on vertical scroll bar matters for the same reason: a bar that appears and disappears would change the viewport width and the row heights in turn. `SetHeadings` runs before any rows exist, which should be harmless.

A test should build a table with one and with two stretching columns. It should check that fixed columns match their contents and that stretching columns split the remaining viewport width equally. It should check that shrinking the viewport clamps them to the minimum, that rows re-fit after a viewport resize without an explicit call, and that the table is not editable and selects whole rows.